Tests that need one particular committed vector have to know which manifest lists it and search that manifest by hand, counting matches. The worker-count test should also cover sliced vectors that live in the main manifest. Tests should get any committed vector by name alone, and a missing name should fail loudly.

Today loadVectorManifest reads one manifest at a time. The loop-filter worker test walks every entry of "loop_filter.txt", skips the ones it doesn't want with a chain of name comparisons, and then asserts found == 3 so that a renamed vector can't silently drop out of the test. I want to widen that test to run ten-slice CAVLC, CABAC and MBAFF vectors alongside the filtered ones. Those sit in "vectors.txt", so the hand-filtering would have to span both manifests, and the found counter would grow along with it.

Instead I'll write one lookup helper next to loadVectorManifest. It searches "vectors.txt" and then "loop_filter.txt", returns the first case whose name matches, and throws std::invalid_argument naming the missing vector. That means including stdexcept. The throw takes over the job of the found counter, and because it happens inside the test, gtest reports it as a failure. If a name appears in both manifests, the entry in "vectors.txt" wins. Each call reloads "vectors.txt", and also "loop_filter.txt" when the name isn't found in the first. That costs little for a handful of names.